Collections now open as a list of their entries on a "Contents" tab, so no document counts as open. The test that opens a set of real manifests still treats "nothing open" as one of the known failure paths. A collection should instead count as opened, provided its contents are actually listed and shown.

Right now this test walks a list of real manifests and, after each open, checks `form.IsDocumentOpen()`. If nothing is open, it demands that the log contain a known failure: "Manifest not valid!", the service JSON error, the image error, or any "message: " line. A collection that opens as its contents leaves `IsDocumentOpen()` false and probably logs none of those lines. The test would then flag a correct result as an unexplained failure.

So before the not-open branch I check `form.Document->Kind()`. When it is `TDocumentKind::Collection`, I require two things. `Document->Collection().entries` must not be empty. The contents tab from `DocumentPage->ContentsTab()` must be visible in `TabControlDocDetail`. Only otherwise does the old failure check run. This keeps the test strict, because a collection that parsed with no entries, or never showed its tab, still fails. It also needs the `app/DocumentPage.h` include. Manifests and genuine failures are handled as before.